In the sales report, sorting the group-name column ascending is slow. Sales of no group come first in that order, and the report looks for them through every sale even when the data rules out any such sales. The sort should stay fast as sales grow. Its result must stay correct when an article has no group, when its group was deleted, or when a sale has no article.

In stepBy, when the step goes through Prodajbi_Bez_Art, the KeysetList already gets an orphans term, an orphansKept probe ("SELECT 1 FROM Prodajbi_Bez_Art LIMIT 1") and an orphanRows term. Nothing is set for the step through Produkti, which the group ordering probably takes. So nothing cheap tells whether sales of no group can exist, and the report probably has to scan the sales to find them. A sale has no group in three cases: it has no article, its article has a NULL Nomer_Grupa, or its article points at a group that Grupi no longer holds. I give the Produkti branch an orphansKept that is a UNION ALL of three probes with LIMIT 1. The probes use Prodajbi_Bez_Art, Produkti rows with Nomer_Grupa IS NULL, and Produkti_Broi rows with Broi > 0 and no matching Grupi.ID. The kept lists answer the question without reading Prodajbi. I leave orphans and orphanRows alone here.

One caveat is that the probe only helps if Produkti_Broi truly counts sales per article and group. That still needs a look. The benchmark also needs an ascending "report.group.up" case that runs the same probe. A test should fill sales at two sizes and check that the step count stays under 3/2 of the smaller size's count. For each case in turn it should then check the first row: an article set to NULL group, a deleted group, and a sale of a missing article.